Language files can only hold texts at indices 1 to 99. The table already has a slot 100, and the template writes an empty "<100>" line for it, but the reader never loads that line back, so no translation can reach it. New captions now need room beyond 99.

Language files should accept lines with a three-digit index from 100 to 999, and those lines should load. Existing two-digit lines must keep reading exactly as before. The template should still list every two-digit index. Above 99 it should list only the indices that actually hold a text, so translators do not face hundreds of empty lines.

Today the table has 101 entries. `applyLine` requires the 1st character to be '<' and the 4th to be '>'. It reads characters 2 and 3 leniently through `readIndex`, which skips leading blanks, reads no number as 0 and rounds fractions, then accepts the index if it falls below `LanguageTableSize`. Because a two-character index cannot reach 100, entry 100 is write-only. `languageFileText` caps the count at `LanguageTableSize - 1` and writes "<100>" empty. To make room I grow the table to 1000 entries and add a three-digit line form.

I considered widening the lenient reader to cover three characters, but I don't want to. Its blank-skipping and rounding would let malformed or shifted lines land on unintended indices, and existing files must parse exactly as before. So the "<nn>" path stays as it is, bounded explicitly to 0..99 now that the table is larger. The three-digit form is strict: the 5th character must be '>', and characters 2 to 4 must be ASCII digits giving 100 to 999. To see that 5th character I ask `characterStarts` for 6 positions. I also require `at[4] == 4`, which proves the first four characters are single bytes, so I can index bytes 1..3 directly and take the text from byte 5. Lines such as "<099>", "<1000>", or ones with blanks or signs in the digits, are skipped.

For the writer, I cap the count at the highest index, which I'll expose as `LanguageLastIndex` for tests and start-up. I write every index up to 99 and skip empty entries from 100 up. A text consisting only of a blank is not empty, so it is still written. Round-tripping holds because a skipped line reads back as empty.

Several things must change alongside. The header comments need updating. The tests need the whole-table read-back, strict three-digit reader cases, and a template line count of at least 100 where three-digit lines carry built-in texts. The fuzz harness needs its entry-100 invariant dropped. Start-up callers passing a text count of 100 probably need a look.